The parse-time limits in the XML reference test and similar timing tests use wall-clock time. That makes them flaky on loaded or shared CI machines, where the process can be descheduled. The goal is a bound that measures only the work the test thread does. It should be reliable enough to tighten the XML worst-case parse bound from two seconds to one.

Today millisecondsToParse times corvel::presetfile::parseText with juce::Time::getMillisecondCounterHiRes, which is wall-clock. Any time the thread spends descheduled counts against the limit, so the 2000 ms ceiling on the worst accepted reference-heavy value has to carry slack for noisy machines. The host-state and settings tests use the same pattern. What these tests mean to assert is that parsing does little work, not that it finishes by a deadline. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID matches that intent, and the parse runs synchronously on the calling thread.

I'll put a threadCpuMilliseconds helper in the shared test support namespace, shardex::test, and include TestSupport.h here. The other timing tests switch to the same helper with their limits unchanged. Once scheduler noise is gone, I can lower this test's bound to 1000 ms. One caveat: work moved to other threads would not be counted. That is probably fine for synchronous parsing but is worth keeping in mind.